The crash-report plan for a launch lives in a hidden function-local static. prepareCrashReports fills it, and whoever watches the VM's end reads it back through thisLaunchCrashReports. The plan should instead be an ordinary value the caller holds and passes on. Whoever needs the VM's error-file pattern should get it from the given options and that plan, not from global state. The code should also sit in the project namespace.

Right now prepareCrashReports writes its result into keptPlan(), a static CrashReportPlan. It then returns a reference to that static, and thisLaunchCrashReports hands the same object to later readers. When the crashes folder cannot be made, it resets the static to an empty plan. This hidden state couples the launch to the code that watches the VM's end. It also makes the result depend on call order: before prepareCrashReports runs, readers see an empty plan. I am going to return the plan by value and drop both keptPlan and thisLaunchCrashReports. The failure path then simply returns an empty CrashReportPlan, and the launch code keeps the plan itself.

That launch code probably needs the plan's report location after the VM ends. crashReportOf built that path from the folder, the prefix and the pid. I am replacing it with errorFilePattern, which gives the game's own -XX:ErrorFile from any source first, then the plan's, and "" when neither sets one. So the user's explicit option wins. A test should pin that priority, the empty result, and the empty plan returned when the folder cannot be made. I am also splitting the single platform/platform.h include into directories.h, files.h and paths.h, and wrapping everything in namespace tessvik. Every caller of the removed functions still needs a look.